The search dialog's texts are fixed German strings that no translation can reach. This covers the window title, the "Suchen nach" label, the Text/Hex choice, the case-sensitivity box, the buttons and their accessible names. Anyone running the program in another language still gets a German search dialog, and screen readers announce German names. Every visible caption and accessible name in the dialog should be translatable. Translators need enough context to handle the short or ambiguous words: "Text", "Hex", "Vorheriges" and "Alle markieren". The width set aside for the result line should also follow the translated wording.

Today `SearchDialog`'s constructor builds every caption with `QStringLiteral`. That covers the window title, the accessible name, the entry label with its `&S` access key, the two radio buttons, the case checkbox, the four buttons and each of their accessible names. A literal like that never passes through Qt's translation lookup, so lupdate never extracts it and no installed translator can replace it. The dialog stays German whatever the locale. The other windows are moving to `tr()` along the same lines, so this dialog would be left as an island of fixed text.

The fix is to wrap each of these strings in `tr()`, keeping the German text as the source string. That way the untranslated program looks exactly as it does now. I keep caption and accessible name as separate messages, because one carries an access-key ampersand and the other doesn't. Deriving one from the other by stripping characters would only push the decision onto code. It would also stop translators from choosing a spoken name that differs from the label. `tr()` here resolves to the `SearchDialog` context. That is probably right, but the class needs a look to confirm it carries `Q_OBJECT`, or the context falls back to QDialog's.

Several words are too bare to translate blind, so I add `//:` translator comments. "Text" and "Hex" say what the entry is read as. "Vorheriges" means going to the previous match, "Alle markieren" means highlighting every match. The comment sits directly above the statement holding the `tr()` call, where lupdate picks it up.

The subtle case is the minimum width of `m_result`. It is measured from the sample "Treffer 33.554.432 von 33.554.432 …", which is never displayed. If that sample stays a literal while the real result line gets translated elsewhere, a longer language overflows the reserved width, and the label jumps as counts grow. So the sample goes through `tr()` as well. Its comment tells the translator it is only measured, and that it must mirror WindowSearch's "Treffer %1 von %2%3" filled in with the largest counts. The sample also carries a hard-coded thousands separator, so translators have to write the digits as their locale would. The pattern text in WindowSearch itself still needs checking to confirm it is translatable and matches this sample. Otherwise the two drift apart.

Nothing about layout, signals or defaults changes: the text option still starts checked, and Weitersuchen stays the default button. A test should pin down that, with no translator installed, every caption and accessible name reads exactly as before. It should also check that with a test translator loaded for this context, the title, labels, buttons and accessible names all come back translated. Running lupdate should then list these messages with their comments attached.